When an input file holds an index outside its range, such as KlasaUporabe=7 or TrajVjetar=-1, reading quietly forces it to the nearest bound and no report says so. Likewise, a suction typed as a positive number is turned negative, but that notice lives only in the batch text output and not in the warnings of every report made from the input. Both corrections should appear as warnings alongside the unreadable-key ones. Each should name the key as written and state the value actually taken, and it should disappear once that value is changed.

Today the warnings for an input start with the keys it could not read, kept in `Neprocitani`. Each entry pairs the key, spelled as in the file, with the member that kept its default. `Upozorenja` turns every entry whose member still holds that default into a "NeprocitanKljuc" text naming the default and its unit. The input's own warnings, such as the one for `Psi0W`, follow. The index keys go through `std::clamp` with nothing recorded. The positive-suction correction is pushed into the batch file's `Ispravci` as an "Odizanje" warning, and it is then skipped in the text output because it already had its own line. A report built straight from the input never learns of it.

The list the input already keeps is the natural place for both corrections. It carries the key as written, the member, and the file's order, and the rule "the warning holds while the member still has the value reading gave it" fits a clamped index or a turned suction just as it fits a default. So each entry also records a kind and the value taken. Reading records an out-of-range entry only when the clamped value differs from the written one, so an index exactly at a bound says nothing. `IspraviOdizanje` records its own entry. The batch code then stops adding "Odizanje" to `Ispravci`, and the warnings carry it for every output. I prefer this to adding a second list or more batch-only corrections, because the match against the member keeps working when the user edits the value later.

The wording has to be exact. For an index the text reads "Vrijednost ključa klasauporabe u ulaznoj datoteci izvan je dopuštenog raspona; uzeta je vrijednost 3.", under the rule "KljucIzvanRaspona". For suction it reads "Vjetar w- (odizanje) treba upisati kao negativnu vrijednost. Uzima se w- = -1,5.", under "Odizanje". That number is printed with the decimal separator from the user's symbols, here a comma. These entries come after the unreadable ones, in list order, and still before the input's own warnings. The input's mark should stay blind to the list, as it already is.

One edge case matters. A list can hold two entries for one member, like TrajVjetar once clamped to 0 and once to 4, though reading a key written twice records only one. Only the entry whose value matches what the member now holds should warn, which here is the one with 0. The existing case of `b`, typed after reading, must still produce nothing.

The derived case needs the same care. An input whose `KlasaUporabe` and `wMinus` are probably still at their defaults, and so differ from the recorded 3 and -1.5, must produce no warning for them. `IzvedeniSnijeg` must also still clear the `s` and `sk` entries, which leaves the list of rules empty.

The test should pin the full text of each new warning with its rule name. It should check that only the TrajVjetar entry matching the member warns. The total count must equal the expected texts plus the single `Psi0W` warning, so no stray warning comes from the superseded entry.